A moment currently stores its own longitude and latitude next to a sky that is separately converted to horizontal coordinates against an observer built elsewhere, so the place can drift between the two. A moment should carry one observer, its sky's, and every consumer should read the place from it.

Right now ComputeTonight builds its SkyTrack from moment.GetLongitude() and moment.GetLatitude(). Those are plain doubles stored on Moment apart from the SkyPlaces it holds. Other callers either rebuild an Observer from those doubles or pass one in alongside the moment. Moment is changing so that the sky owns the observer. The getters go away and GetObserver() returns sky.GetObserver(), so this call no longer compiles and has to read the place through the observer. I'm keeping the same two arguments in the same order, longitude then latitude, so the track's window and place don't change.

I could cache a local Observer reference the way DescribeObject does. Here there is only one use, so two chained calls on GetObserver() are enough. Every other reader of GetLongitude/GetLatitude needs the same update, and so does anything that relied on Moment being implicitly constructible from an angle, since that constructor is now gone. A test should pin down that tonight's events for a precise moment are identical for the same time and place before and after the change.